Opening a module's resources is tied to reading an ELF section from a file path, and the loaded-module entry point has to find that path itself first. Reading a module's resource bytes should be separate from decoding and registering them, so that other sources can feed the registry. Damage reports must still name the module's file.

Today `OpenModule` takes a path and calls `ReadElfSection(path, ResourceSectionName)` itself. A missing section returns `InvalidResModule`, and a read error goes to `ReportDamage(path, ...)`. A parse failure is reported as "section <name>: <error>". `RSInitModuleImageCache` uses `dladdr` to turn the handle into `dli_fname` and rejects a null or empty name. So the registry knows both the file format and how a loaded module is located. I want `OpenModule` to take a `ResourceBytes` value that carries the status, the bytes, the error text and the module's name. Two readers in `ModuleResourceBytes.hpp` produce it: `ReadLoadedModuleResources(handle)` and `ReadModuleFileResources(path)`. The registry then drops `ElfSection.hpp` and keeps only the decode, report and register steps. The Missing/Error branches and the message format stay as they are, except that `section.module` replaces the path.

The loaded-module reader now owns the `dladdr` failure case. It probably has to report it as Missing so that the caller still gets -1 without a stderr line; that needs a look. The null-handle and empty-path checks stay in the API layer. Tests should pin down three things: a missing section gives -1 quietly, a damaged file names the module in its report, and a parse error keeps the "section …:" wording.